When a background colour is made transparent in an animated GIF, frames whose colours have to be reduced to fit the table can each get a different reduced palette. Unchanged areas then flicker between frames. Also, a chosen colour that stays inside the art beside a full table gets no room for the transparent entry. Colours that do not change should stay steady from frame to frame, and every frame should fit a table.

Today FitColors returns at once when no pixel was recoloured by the matte. That misses a full table where the chosen colour is kept inside the art, which leaves no entry for transparency. When it does reduce, it quantises only the added edge colours, and does so again for every frame. So two frames with the same colours can reach different nearest choices.

I will build sorted kept and reduced lists. If the kept colours alone reach kMaxOpaqueColors, I move everything into reduced, with counts taken over the whole target. Then I compare the lists against a cached last reduction in the header: the All flag, Kept, Reduced and the Nearest map, which needs unordered_map. When they match, I reuse the mapping instead of calling ChooseFewerColors again. Sorting keeps the result the same from run to run. Elsewhere, WithOwnTable should give up when the table overflows. A fuzz target should check that every saved frame has at most 256 entries and that each frame it judges composes to what the background target makes.